When several workers open ODBC report sessions at the same moment, connecting through psqlODBC can misbehave. Its connect routine changes the process-wide locale and reads it back, and concurrent connects interfere with each other. Opening sessions in parallel needs to work reliably for ODBC.

ReportDatabase::OpenReportSession builds a soci::session and calls open with the backend name and connect string. Any failure becomes a database error through RethrowAsDatabaseError. For Sqlite3 it first switches off connection locks. Nothing serializes the open call itself, and workers open their sessions side by side. psqlODBC's connect sets the process locale and then reads it back. That is process-global state, so two threads connecting at once can race on it. I can't fix the driver, so the connect has to be serialized on our side.

I'll use a function-local static std::mutex and a std::unique_lock built with defer_lock. I lock it only when the backend is Odbc, so Sqlite3 and other backends keep opening in parallel. The lock sits inside the try block and goes out of scope when the block exits, on success or on a throw, so an open that throws still releases it before the rethrow. Only the open is held under the lock; using the session afterwards isn't. A test could open several ODBC sessions from parallel threads and check they all connect without errors.